The Modbus function codes for "read holding registers" (3) and "read description block" (0x63) are defined separately in several places: the drive walking code, the drive identification code, the auto-test and the drive simulator. Two near-identical private helpers also fill in a master's function, register address and quantity. If one copy changes, the drive side, the simulator and the tests can silently disagree about which code they send or serve. I want one shared definition of these codes and one shared way to set up a read request, with no change in what is sent on the wire.

Right now this file defines its own kReadHoldingRegisters = 3 and kReadDescriptionBlock = 0x63, plus an anonymous-namespace SetRequest that assigns master.function, master.registerAddress and master.quantity. The identification code has its own SetRequest with a different signature that always uses function 3. AutoTest has another copy of the value 3, and the simulator header has both codes as inline constants. That is four copies of the same protocol facts, and the drive and simulator sides only agree by coincidence.

I will keep the more general form of the helper, the one that takes the function code explicitly, because parameter reads here have to choose between 0x63 and 3 depending on plainBlocks. A three-argument version hardwired to function 3 could not cover that. I will put it next to ReadErrorLine in the shared read-support code as SetReadRequest. The distinct name keeps it from clashing with any remaining file-local SetRequest. The identification calls for the rating register and the identity read will pass kReadHoldingRegisters explicitly. The constants probably belong in device/DriveParameter.h, which AutoTest and the simulator header will include, and every local copy has to go. If an anonymous-namespace kReadHoldingRegisters sits next to one in namespace corvid, unqualified uses become ambiguous. So I need to look for any other file that still defines its own copy.

Behaviour should not change. The same three fields are assigned, the group-name read still uses kGroupNameRegister + group with kGroupNameRegisters, and the group table read still asks for one register at (groups + 1) * 256 + i. A test should pin down master.function, registerAddress and quantity at each call site. That means function 3 with quantity 1 for the group table, 0x63 or 3 for parameter blocks depending on plainBlocks, and kIdentityRegister with 3 words under CANopen versus 2 otherwise. It should also check that the simulator still answers both function codes the walker sends.